On a terminal, the console status output always uses colour escape codes. It colours the background of status lines and the foreground of the progress bar. It does this even when the user has set NO_COLOR or runs under TERM=dumb. Colour should be dropped in those environments, while the in-place line rewriting on a terminal keeps working. Users of plain terminals, logs and accessibility setups rely on this convention.

Today ConsoleStatus decides about colour only from m_terminal. Coloured wraps text in a black-on-RGB-background sequence whenever the output is a terminal and the colour isn't Default. The free Foreground helper always emits a 38;2 foreground sequence, and Draw appends that plus a reset around the bar. Nothing consults the environment. I'll add a ColourWanted check following no-color.org: colour is off if NO_COLOR is set and non-empty, or if TERM is exactly "dumb". The constructor computes m_useColour as terminal && ColourWanted(). Coloured and the bar path in Draw switch to m_useColour. Foreground becomes a member that returns an empty string without colour. The carriage return and the erase-to-end \x1b[K remain, because line rewriting is still wanted on a terminal.

I'm keeping m_terminal separate rather than folding colour into it, since the two mean different things now. I read the environment once, at construction. The test should cover three cases: NO_COLOR=1, TERM=dumb, and a normal xterm-256color with NO_COLOR unset. It writes to a tmpfile with terminal=true and checks that the background sequence appears only in the normal case, and that the message text "succeeded" always appears. The test must reset NO_COLOR and TERM before each case and unset NO_COLOR afterwards.